Some headers write their enum classes on a single line with the braces inline, while others, such as the native-keys enum, put each value on its own line. The goal is one consistent layout across the project, so that a formatter pass leaves files unchanged and later changes carry no layout-only noise.

In this header, SortDirection and TextCase are each declared on one line: the brace, the values and the closing brace all sit inline. That is probably what the formatter produces today. Formatting is being settled project-wide at the same time: enum braces move to their own line, an empty constructor body becomes {}, include order changes, and long call and test-data lines are rewrapped to a wider limit. The enum change here only follows that rule. I could tighten only this header by hand, but then the formatter would undo it on its next run. It is better to let the shared style decide and reformat every file at once.

Nothing about behaviour changes. The enumerator names, their order, and the explicit values Descending = 0 and Ascending = 1 stay exactly as they are. Because no value or name moves, callers such as the benchmark and the list-command tests need no edits beyond their own rewrapping. No new test is needed; the existing tests only have to build and pass as before. What I can usefully check is that running the formatter again over the whole project produces no further edits.